The Mgzip container (block layout, thread sizing, and the check for whether a file is Mgzip) still sits inside the NIfTI I/O code. That ties a general compression format to one image type. The container should be reusable on its own, and the Python `is_mgzip` check should behave exactly as before.

Today the Python binding's `is_mgzip` calls `nifti::io::is_mgzip(a.path)`, which is declared in the NIfTI mgzip header. That header also holds the block size, member header and trailer sizes, and `mgzip_thread_count`. None of these depend on NIfTI. I am moving the container pieces into a separate compress module. The NIfTI header then keeps only image load and save and does not include the container. So this binding has to call `compress::is_mgzip` and include `compress/mgzip_container.hpp` directly. The NIfTI header does not pull it in.

The old `formats/load_save.hpp` is becoming `formats/by_extension.hpp` in the same reshuffle, so the include changes here too. The result wrapping, the `IOError` message prefix and the bool conversion stay the same. A test should check that Python `is_mgzip` still returns True for an Mgzip file, False for plain gzip, and raises `IOError` for a path that cannot be opened.